A select can only be read in one go today: every row is fetched before the caller sees any of them. For large selects we want to open the select once and read its rows in portions of a chosen size, with the cursor kept open between portions. The rows read this way must match a whole fetch exactly, with or without blob columns. The cursor must close cleanly at the end, when the select is opened again, and when its attachment goes away. This lets datasets show the first rows without waiting for the rest.

Right now `Statement::fetchInto` does everything in one call. It checks that the statement is a select, builds the input message, describes the output, and runs `fetchSelect` with a callback. When the `RowBuffer` takes whole messages, the callback appends each message. Otherwise it goes column by column: it adds a null, or reads a blob through `readBlob`, or adds the message value. The Firebird result set lives only inside that call, so a caller cannot stop partway and carry on later.

The fix is to keep the result set in `StatementState`, together with the transaction it was opened in and the output buffer with its offsets and null offsets, so that later calls can keep fetching into the same message. Opening a cursor first closes any cursor still open on the state. Fetching then takes up to a given number of rows into a caller's `RowBuffer` and returns how many it appended. `fetchInto` becomes open-then-fetch with no limit, so there is one fetch path instead of two that could drift apart. `StatementState::release` must close the cursor before it frees the metadata. Closing does nothing on the engine when it is shut down, and if `close` fails the result set is only released. Query also changes to hold its transaction, statement and row buffer while rows keep coming. That needs a look on its own.

The edge cases are these. A cursor that has run out returns zero from then on rather than failing. A cursor whose statement was freed because the attachment detached must throw, not report that the rows are finished, because otherwise a caller would take a truncated result as complete. A `RowBuffer` built for other columns must be refused, and the cursor must not stay open afterwards. Opening twice in a row must not leak the first cursor.

The test should insert 23 rows, some with a null memo, and run both a select with the memo column and one without it. I expect these to take the message path and the per-column blob path, but I still need to confirm that. It should read in steps of 7 and check that the counts come out as 7, 7, 7, 2, that one more fetch gives 0, and that every value equals a plain `execute` result. It should check that a double open works, that a mismatched buffer throws and leaves no open cursor, and finally that fetching after `detach` on a second attachment throws while the 3 rows already read stay in the buffer.